When importing lyrics from an .lrc or .txt file, a read error from the operating system is treated as if the file had simply ended. The lyrics are then silently cut short and nothing reports it. A failed read should instead raise the usual I/O error carrying the system's error code. That way callers can tell a damaged or unreadable file from a short one.

ImportLRC reads the file block by block, and a failing read currently looks to it just like end of file. It stops and keeps whatever lines it has, so an I/O fault anywhere turns into a quietly truncated import. The fix belongs in the read loop: a negative result from the underlying read has to become an EInOutError that carries errno, and only a genuine zero-length read may end the file. I want this to go through the same exception type the rest of the file layer uses, not a return flag, so callers don't need a new path to check.

To test it I need a way to make reads fail on demand. I plan to add a read fault hook in the posix file layer, which the test turns on through SetReadFaultHook. The hook sees a call counter and decides whether that call succeeds. The test file is 5000 'x' bytes followed by a timestamped line, which is probably enough to span several blocks, though I still need to confirm the block size gives exactly three reads. The test then fails the first, second and third read in turn, for both .lrc and .txt names. Each time it must throw with ErrorCode EIO, and it clears the hook afterwards.